On Linux, listing a folder is slow because the listing looks at every entry with a separate stat call just to learn whether it is a folder and whether it is read-only. The font search walks whole drives, and most files it meets are neither fonts nor download copies, so nearly all of that work is wasted. The listing should cost far less per file. The read-only answer should still be there for the files the search actually cares about. Folders, mount points, symbolic links and special files must still be handled as they are today.

Today FolderListing::Next on Linux calls fstatat with AT_SYMLINK_NOFOLLOW for every entry it keeps. From the mode it decides folder or regular file, skips anything else, skips sub-folders on another device or marked as a mount root, and sets kAttributeReadOnly when no write bit is set. For a plain file the only thing that stat adds is the read-only bit. The directory entry's d_type already says whether it is a regular file.

I plan to let Next trust d_type. A DT_REG entry returns at once with no attributes. Any type other than DT_DIR or DT_UNKNOWN is skipped, which covers links, FIFOs and devices. Only folders, and entries on file systems that report no type, still go through fstatat and the device and mount-root checks. I can't just drop the stat for folders too, because the mount-point checks need it. The read-only bit moves into a separate IsReadOnly method that does fstatat on demand. A file may vanish or change between Next and that call, so IsReadOnly answers true when the stat fails or the entry is no longer regular. Callers then pass the file over, and that matches how read-only files are skipped now.

The header comment has to drop the promise of a read-only attribute on Linux. The search in FolderCheckCtrl should ask IsReadOnly only for names that might be fonts or download copies. The walk test should ask IsReadOnly only for files. Tests should pin down that a write-protected file is still read-only through IsReadOnly, that a writable one is not, and that a symbolic link or FIFO is still left out. A file deleted after listing should report read-only.